During a stepped scan, the session's thread can go long stretches without handling window events, so a Stop or Cancel pressed mid-step feels ignored. The simulated scan bench should report the longest such unresponsive stretch, and it should let runs choose the motor's USB step rate, so that responsiveness can be measured and compared.

Right now the simulated scan setup carries the settle time, isolation level and scene, but not the motor settings' USB Step Rate. That rate decides the wait after each step command: 254 minus the rate, in milliseconds, so the fastest rate sends commands with no pause. The result reports capture, store-write and compile times, but nothing about how long the session's thread was busy without a chance at window events. I am adding usbStepRate to SimulatedScanSetup, defaulting to 254 to match the no-pause case, and the bench reads it as "step-rate", limited to 1..254. I am also adding longestStallMs to SimulatedScanResult.

A single total busy time would hide the one long gap that makes Stop feel dead, so I am measuring the longest stretch in one go instead. The thread gets a chance at events at each pump of the event queue, while it waits for a camera frame, and during a wait that lets events run. Measuring runs from Start until Stop writes the frame store, so the write and the compile stay outside it. The rig clock's sleeps and the display's PumpEvents have to feed that meter, and the bench prints longest_stall_ms. A test should check that a slower step rate, meaning longer waits, does not make the longest stall worse, and that a run with no steps still reports a sensible value.